Several test files each carry their own copy of a helper that turns a calendar date and time into a file time. The copies go by different names: FileTimeOf, Calendar, LocalTime. The test helpers are also split between a `test` and a `testing` namespace. I want one shared date helper and one consistent namespace, so tests stop drifting apart.

This zip reader test defines its own FileTimeOf. It fills a TSystemTime field by field, converts it with SystemTimeToFileTime under EXPECT_TRUE, and returns the result. It also pulls TTempFolder, TZipBuilder and TZipItem from a `test` namespace. Other test files hold near-identical converters named Calendar and LocalTime. One LocalTime has defaults and a millisecond argument, which is where the copies have already diverged. Meanwhile the grouping tests already take MakeRecord and friends from `testing`.

I'll include the shared file-times header and bring in testing::FileTimeOf. The local copy goes, and the using-declarations switch to `testing::`. That means TZipBuilder, TZipItem and TTempFolder must now live in `testing`. The shared FileTimeOf must accept an optional millisecond argument, because the grouping tests call it with seven values. The call sites here keep passing six values, so the tests should still pin down the same expected dates, such as 2004-03-15 13:45:30 for the DOS constants. Any other users of the `test` namespace probably still need a look.